Printing a review and exporting one are supposed to produce the same first sheet for the same job, options and code. Today each job works out on its own how the review is drawn, which formats are refused, how the formats' check is taken and which codes are used. The two copies already read the form and side options from differently shaped fields, so they can quietly drift apart and export a sheet that print would not produce. I want both jobs to settle and check a review in one shared way, so their behaviour cannot diverge.

Right now PrintReview and ExportReview each build a SheetSettings by hand. PrintReview starts from job.choices and copies options.missingNumber, options.mixedLeft and options.mixedRight straight off its own options. ExportReview starts from WithOverrides(job->choices, options.choices), takes missingNumber from options.given with value_or(false), and unpacks options.given.mixed into the two sides only when it is present. Both then replace everything with the code's settings when options.jobSeed.sheet is set, and both pass the result through ReviewSettings. After that each one loops RefuseMissingForm over the formats, computes FormatsCheck(formats, each), calls CheckFormats, and finally picks SheetCodes from the code, the seed or the clock with the same ternary.

The problem is the duplication, not a crash. The two jobs read their inputs through different shapes, so the same command line is not obviously settled the same way in both. The promise that export gives print's first sheet depends on both copies staying identical. Any fix to one, such as a new refusal or a change to how the check is taken, has to be made twice.

I'll lift the settling into a helper, SettleReview. It takes the choices, the GivenSheetSettings and the JobSeed. If a code is given, it returns ReviewSettings of the code's own settings. Otherwise it builds the settings from the choices and the given form and sides. I'll also give CheckFormats the whole job: it takes SheetSettings instead of ProblemChoices and refuses missing forms first. It then derives the choices with ChoicesOfSheet, runs JobRefusalOf, computes the check, and compares it with the code's formatCheck. The check goes back to the caller through a reference, since both callers need it afterwards for ReviewCodes. That last helper wraps the code-or-seed-or-clock choice. I prefer this to having callers compute the check and pass it in, as now. That way nobody can compare against a check computed from different formats or a different count.

The order of refusals matters and has to stay as it is. A missing form is refused before any drawing refusal, and both come before the code mismatch message. A code given must still override every choice, form and side option, though not --each or --questions, for what gets drawn. The count still feeds the check, which is how a mismatched count gets caught. When no mixed sides are given, the settings keep their defaults, matching what export does today. In PrintReview, job.choices is still reset from ChoicesOfSheet(settings), and the drawing copy is derived from it as before.

Outside this file, PrintOptions has to carry a GivenSheetSettings named given, in place of the separate missingNumber and mixed fields. Wherever print's options are parsed will need to fill it. I still need to look at that parsing code and at any tests that build PrintOptions directly. SettleReview, CheckFormats and ReviewCodes probably need declarations wherever these review jobs are declared, unless they stay file-local.

Tests should pin down that print and export give the same first code and sheet for the same seed, formats and choices, both with and without a code. They should check that a code given overrides conflicting --missing or side options in both jobs. A format lacking the needed form should be refused before a drawing refusal, and a changed format or count should still produce the "was printed from other formats" error in both jobs, with --each or --questions named in the message.